WavWriter::Append runs once per tick. Every call allocates a fresh string to hold that tick's sample bytes and then throws it away. Over a long recording this means a steady stream of small allocations on a path that should stay cheap. Appending should stop allocating once it has warmed up. The bytes written to the file and the data size recorded must not change. EncodeWav should keep producing the same output.

At present the helper Samples builds a new std::string for every call: it reserves count * 2 bytes, writes each sample with Put16 and returns the string by value. Append calls it on every tick, writes the result with fwrite, adds its size to dataBytes_ and then drops it. EncodeWav joins Header's string with a second temporary holding the samples. I want the serialization to write into a string the caller provides, so I am changing it to PutSamples(out, samples, count). EncodeWav then appends straight onto the header string and no longer concatenates two temporaries.

For Append, I am giving WavWriter a std::string buffer_ member in the class header. Each call runs buffer_.clear() and refills it. clear keeps the string's capacity, so once the buffer has grown to the largest tick size it stops allocating. Ticks of different sizes still work, because a larger tick grows the buffer once. A zero count writes nothing. The failed_ logic stays as it is. A test should check that EncodeWav's bytes match what it produced before. It should also check that several Appends of different sizes write the concatenated samples and that dataBytes_ ends up as the total.